The world file reader follows INCLUDE lines by recursing, and each level keeps its file open. A long generated or broken chain of includes can exhaust the stack or the available file handles and crash the loader instead of failing with a message. Files are also remembered by the literal text of the INCLUDE line, so ./a.txt, sub/../a.txt or a link to a.txt are each read again. Including a file should behave the same however its path is spelled. Deep chains should cost neither stack nor open files. An absurdly deep chain should be refused with a clear error.

Today parseWorldFile opens a LineReader and hands each line to applyDirective. When a line starts with INCLUDE, applyDirective calls include(). That function takes the text after the last blank as the name, inserts it into includedFiles_, and calls parseWorldFile again while the outer reader is still open. So every nesting level holds a stack frame and an open stream. Stack depth and open files both grow with the length of the chain, and nothing bounds it. The dedup key is the raw name, so two spellings of one file both read it, and a cycle written with different spellings is only stopped when the spellings happen to repeat.

I want an explicit stack of pending files in parseWorldFile instead of recursion. Each pending entry holds a name and a byte offset to resume at. The loop opens the innermost file at its offset and reads until END, the end of the file, or an INCLUDE of a file not yet seen. On such an INCLUDE it records in.position() on the current entry and pushes the new name with offset 0. The reader then closes when it leaves scope, so only one file is ever open. When a file finishes, it is popped and its parent reopens after the INCLUDE line. To get there, LineReader needs a start offset in its constructor and a position() method. Because a read that hits end of file leaves the stream failed, position() has to clear the stream and seek to the end. If tellg cannot report a position, it should return the maximum offset, so nothing more is read rather than the file being read again from the start.

The reading itself moves into readUntilInclude, which returns the name to descend into. applyDirective then loses both its INCLUDE branch and its bool return, since END is handled in the loop. The pending list still grows with depth, and each entry holds a name of any length. So I cap it with kIncludeDepthLimit at 1000 and throw a FatalError that names the offending file. Hand-made worlds nest only a handful of files.

For dedup I resolve the full path before inserting it into includedFiles_. weakly_canonical handles links, "..", and files that do not exist yet. The key is still inserted before the file is read, so a cycle remains a no-op. A name like ././././… can overflow the system path length, so on error I retry with absolute().lexically_normal() first. If that also fails, I fall back to the lexically normal path. includedFiles() therefore now returns resolved paths, and its header comment should say so. One more case: a file whose last line is an INCLUDE with no line end must still resume correctly, at the end of the file.

The constructor in this change also takes a TreeLimits value, stores it, and exposes it through treeLimits(). runLoadPipeline passes it to buildSubtree, and the fuzz harness supplies tight limits. That wiring lives in other code and only needs threading through here.

Tests should pin several behaviours down. ./colors.txt and sub/../colors.txt are not re-read. A nested include with no trailing newline is followed and the parent resumes after it. includedFiles() holds canonical paths, with a size that counts distinct files. Cycles stay no-ops. A chain past the depth limit throws instead of crashing.